The minimum-size test for the status labels and clock in English and Japanese builds the main window with its minimum-size hook turned off. It therefore never checks the minimum the program actually enforces, only the one the test asks for. The test should build the window the way the program runs it, with the hook live. It should confirm the enforced minimum equals the declared one and that the window really reaches that size, so a mismatch or a failed resize fails the test.

Right now the test builds the window through `MainWindowHarness h(false, language)` and resizes it to `w.MinimumWindowSize()`. It calls `WaitFor` but ignores what it returns, so a resize that never lands still lets the label checks run at whatever size the window ended up. The harness probably suppresses the size hook, so the layout's own minimum, not the declared one, limits the window. That means the label checks can pass against a size the user could never actually give the window.

I'll build the window by hand inside the loop. That means resetting config and app state, setting the language, and pointing the working folder at a fresh `QTemporaryDir`. I call `SuppressSizeHook(false)`, keep a `FakeAsker` alive, and pass `MainWindowOptions` with a short tick interval and an empty converter finder so nothing slow or external runs. Then `ASSERT_EQ(HookedWindow(), &w)` proves the hook is attached to this window. `w.minimumSize()` must equal `MinimumWindowSize()`, which pins the declared minimum as the one actually enforced.

The resize wait becomes an `ASSERT_TRUE` that prints the real width and height on failure. The existing label-width checks then run at a size known to be the minimum. Because the test sets the language itself, it needs `ClearLanguageOverride()` after the loop so later tests don't inherit Japanese. I still need to check that the helpers I'm calling are reachable from this file, since `SuppressSizeHook` probably comes from the new widget utilities include.